Stripping metadata with -s reads every photo twice. A first pass counts what will be written, then a second pass walks the whole file again and writes it. For a large photo the image data, which is most of the file, is read and scanned twice, so -s costs about double what it should. When the photo has no gain map, the count is not needed, and the image data should go to the output during the same walk that checks it. The output must stay exactly the same. Photos with a gain map, and output written to pipes or devices, must still come out right.

Today strip_metadata calls strip_image with a strip_sink that has no output, and uses it only to get a length. It then plans the gain map, opens the output, and calls write_stripped. That call walks the source again and writes it, and it checks that the second count matches the first. The first pass exists so that an MPF index can give the sizes of what comes after it. A photo with no gain-map part pays for that pass anyway, and in both passes the walk runs through the whole entropy-coded scan looking for markers.

My plan is to decide up front whether one pass is enough. A short walk that stops at the first SOS is cheap. If it meets nothing that gain_map_part_of recognises before that point, and the read does not fail, I open the output first and let strip_image write through its sink as it walks. Most of the work is the scan data after SOS. For that I want the bytes to reach the output while the walk is judging them, not in a second read. byte_source now has a scan watch hook, and the new copy_ahead helper probably builds on it. At SOS I flush everything kept up to the end of the SOS segment and start the copy ahead from there. I end it at the offset of the next segment the walk returns. A short_input from finishing is turned into read_failed, and sink.length grows by the span that was copied.

Writing before the walk has finished is only acceptable if a failure can be undone. If the walk refuses the photo partway through, for example a truncated scan or no EOI, nothing partial may be left behind. So the single pass runs only when output_is_temporary holds, because that output can be discarded, or cut back with the new truncate_output. A pipe or device still gets the old two-pass path: the output opens early, the sink carries a null out, and write_stripped does the writing. The output is opened early whenever the pre-walk says one pass is enough, so every failure after that must call discard_output. That includes a pipe or device output that was opened but never used as a sink. Another small change comes with this: for such photos, an output-open error is now reported before any unwalkable-source message.

Some edge cases need care. The walk might end while a copy ahead is still running. In that case I finish it at kept_from so nothing past the last kept point counts, and walk.state then sends us down the failure path. I start the copy ahead only if sink.out is set and the sink is still done, so a failed write never gets a scan appended after it. If plan_gain_map comes back kept even though the pre-walk saw no gain-map part, the index has to change what was written. I truncate to zero and fall back to write_stripped, and a failed truncate becomes write_failed. When the single pass succeeds with no kept gain map, sink.result is the result and write_stripped is skipped.

The other files carry the supporting pieces: truncate_output for POSIX and Windows, output_is_temporary, and the scan-watch fields on byte_source. The -i path is being reworked at the same time around a walk that can stop at the first SOS. It probably ends up sharing the same copy-ahead approach, though that still needs checking.

The tests should pin down these cases. One-pass output must be byte-identical to what the two-pass path produces, for photos with and without a JFIF thumbnail or Exif. A pipe target must still give correct output. A source truncated inside the scan must leave no output file and report the walk failure. A read error during the copy ahead must come out as read_failed. A gain-map photo must still be written with a correct index. A photo whose gain map is dropped must still print the "gain map dropped" message.